While a queued command waits for a device reply, a user can edit another control. That posts a new command into the same pending slot. The running command can then read the wrong value, or the new command gets cleared when the old one finishes. Each command should run with its own values, and a command posted mid-run should survive to the next pass.

Today RunPendingCommand works on a reference to Bus.PendingCommand and calls cmd.clear() at several exits. Handlers such as SetJapan3PRunStMode and SetC87152TestMode read bus.PendingCommand.Value. WriteLifeEnergy and the gain handlers do the same. Callers fill Address and Value on the shared record before PostCommand. If the UI posts something while a Request waits, two things go wrong. The handler may read the newer value, and the later clear() discards the newly posted command. The fix is to take the record out of the slot once with std::exchange and keep the copy in form.RunningCommand. The handlers then read form.RunningCommand.Value instead of the bus slot.

The explicit clear() calls become unnecessary, and so does the case 0 branch. PostCommand should take its address and value words as arguments and clear the slot first. That way nothing stale from a replaced command carries over, and callers no longer write fields before posting.

The WriteCoil broadcast path rewrites the local copy into BroadcastCoil. That path still needs a look to confirm the fan-out further down uses the taken copy.

A test should post a second command from inside a handler while the first is running. It should check two things: the first command uses its own Value, and the second command is still in PendingCommand afterwards.